Batch lookup is slow on large inputs because each input line repeats avoidable work: extra list allocations and copies when building the output row, and locale-aware number parsing of the index's record numbers. It should run noticeably faster without any change to the output.

In lookUpBatch, for every input line I currently call lookup.columns() to size a default row. I take result.rows.value(0, ...), which copies the first row or builds an empty one. Then I prepend the line, which shifts the whole list. After that the status word and possibly more values are appended, so the list grows again. The column count cannot change after preload, so I can compute it once as shownColumns before the loop. Then I build each row in order: reserve room for the line, the columns and the status, put the line first, and either append the first result row or pad with empty strings to 1 + shownColumns. That gives the same values in the same order as before.

Reading record numbers has its own cost. In findGroup, QString::toInt does the conversion for every index entry. The index probably holds plain digits, so a small digit loop that falls back to toInt for anything else keeps the results identical. A test should check that batch output is unchanged both for a line that is found and for one that is not, where the empty padding matters.